The track mixer still builds a full strip widget for every track as soon as a song loads. A song with thousands of tracks therefore still costs thousands of widgets, even though only a screenful can be seen at once. Opening the mixer or reloading a big song should stay fast, with strips appearing as the user scrolls to them. A second problem: after the track list is refreshed, the echo boxes show cleared even for tracks that still echo, so turning an echo off takes two clicks. Each echo box should show its track's actual echo.

Today every track after the conductor gets an IMixerStrip up front. appendStrip puts strips into blocks of grid layouts, each block rowsPerBlock rows of m_Decks strips. placeStrips hides the canvas while it fills the grids, shows the new strips, and flushes pending polish requests so that showing them avoids slow searches of the event queue. dropStrips deletes from the end with the grids disabled, then re-lays the canvas. All these workarounds cut the layout cost but not the cost of making the widgets, which grows with the track count. In updateVolumeList, whenever there is more than one strip, each echo box is set to false while the track keeps its flag. A box that reads unchecked over a track that echoes needs one click to check it and another to clear the echo.

I plan to make strips only when they come into sight. Every strip is the same size, so no layout is needed. I can measure one cell once, on a probe strip numbered 99999 so its label is as wide as a song can make it. cellOf then places strip i at column i % m_Decks and row i / m_Decks with fixed margins and spacing. m_Strips becomes a vector of the right length holding nulls, and sizeCanvas sets the canvas's minimum size to the room of all of them, so the scroll area scrolls as if every strip were there. I considered keeping the blocks and filling them lazily, but that leaves the grid bookkeeping in place for no gain. With absolute geometry, dropping strips is just deleting from the back.

Strips need to be made at the right moments: when the viewport resizes or shows (an event filter on m_ViewPort->viewport()), and when either scroll bar's value changes. makeVisibleStrips maps the viewport's origin into canvas coordinates and works out the first and last rows in sight from the row pitch. It makes any null strip in that range, clamped to m_Strips.size(), and does nothing while the canvas is hidden or empty. A strip made after its parent is shown stays hidden, so makeStrip shows it explicitly. makeStrip also sets the knob and echo box from the track under m_Following, so nothing is told back to the song. strip(n) must now make the strip if needed, which means it can no longer be const. I will also add madeStrips so tests can count the strips that exist. The global stripCount numbering breaks once strips are made out of order, so IMixerStrip takes its number from the caller.

Several places assumed every strip exists. showVolume searched strips by drivenTrack. Instead, it should find the index by comparing the track list at the matching position, with the conductor offset. For a strip not yet made, it should only update that index's bar through showLevel, since the strip reads the track when it is made. updateVolumeList refreshes knob and echo for made strips, sets the bar levels for the first barCount tracks, and calls makeVisibleStrips. The 'keeps its echo box only for one strip' special case goes away, because every box now follows its track.

Edge cases: with no strips, sizeCanvas still needs one column for the width and only margins for the height. During destruction, children resizing or hiding could fire the filter or the scroll signals and create strips mid-teardown. So the destructor removes the filter and disconnects the scroll bars before dropStrips(0). In makeVisibleStrips, the row bounds are clamped at zero in case the viewport origin maps above the margin.

Tests should pin down that after updateVolumeList each echo box matches its track's echo, and that one click on a box shown checked clears the track's echo. The stripCount checks go, since the counter no longer exists. It would also be worth checking that a song with many tracks reports numberOfStrips for all of them while madeStrips stays near what is visible, and that strip(n) beyond the view still returns a strip driving the right track.